Logging in feels slow because checking a password waits on its PBKDF2-HMAC-SHA256 hash, and Qt's own implementation of it is slow. I want that hash computed noticeably faster. Every password users have already stored must still verify, and newly stored hashes must stay byte-for-byte what Qt would produce for the same salt and iteration count. This should hold for Chinese text, an empty password and very long passwords. If hashing fails for any reason, saving a password must refuse with an error rather than store something wrong, and a login must be refused.

Today `derive` passes the UTF-8 bytes, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256` and a 32-byte output. Both `EncodePassword` and `VerifyPassword` run through it, so every login pays for Qt's PBKDF2. Lowering `PasswordIterations` is not the answer. Old stored hashes would keep their own count, and the work per login is the point of the count. Better to keep the format, the salt, the counts and the bytes exactly as they are and change only the engine. libcrypto's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` computes the same function much faster. Nothing stored needs migrating, and I add a comment explaining why libcrypto computes the hash.

Unlike Qt's call, the OpenSSL one can fail (it returns something other than 1), so `derive` returns `std::optional<QByteArray>`. On failure `EncodePassword` throws `EQmError` with "密码无法加密，未保存。" instead of saving a broken hash. `VerifyPassword` treats failure as a mismatch and only runs `equalConstantTime` on a real result. The sizes go to OpenSSL as `int`. The password, salt and 32-byte key are small, and the iteration count is already range-checked before `derive` is reached. The build probably needs to link libcrypto, which still needs a look.

The test has to prove the two implementations agree, so it keeps `QPasswordDigestor` as a local reference in the test. For each row it draws a random salt, builds a stored string the way Qt used to, and checks three things: the string verifies, the password with an extra character does not, and the last field of an `EncodePassword` result equals Qt's hash for that result's own salt and count. The rows cover a Chinese password at `PasswordIterations`, an empty password at one iteration (an empty buffer is where a C API might balk), and 70 copies of 密. That last one is 210 UTF-8 bytes, longer than SHA-256's 64-byte block, so HMAC has to hash the key down first. The existing fixed-vector test stays as an independent anchor.